The computer opponent tops out at level 4, and every level ranks moves by the mobility tables, so a strong player soon finds it shallow. We want a fifth, stronger level that actually searches: it places its pawn, moves and walls by search rather than by table lookup. The level button should cycle through "Ordi  5" before returning to "Humain". Because the level should be reproducible, it should draw no random numbers of its own. The analysis requests ("partie" and "tournoi") should accept level 5, so it can be measured against the others.

Right now `ordinateur_du_niveau` ignores its level and always returns a `Classique`, which answers each phase from the mobility tables. The search engine already exposes `decide_placement` and `decide_tour`, the latter giving a move together with the wall it plans. The wanted level can't be a variant of `Classique`. The search picks the move and the wall as a pair, but the game asks for them in two separate calls, `Phase::deplacement` and then `Phase::mur`. So I need a new `Participant` that remembers the planned wall between those calls.

During placement, player 1 places second, so the opponent's pawn is already on the board. Player 0 places first and passes no opponent. In the move phase I call `decide_tour`, store `tour.mur` and return the move. In the wall phase I return the stored wall, clearing it with `std::exchange`, but only if that square is still free. If there is no plan or the square is taken, which shouldn't happen in a real game, I wall the first free square scanning columns then rows, so play never stalls. Nothing here touches the random source, which keeps the "no draws" promise. Level 5 is chosen when `niveau == NIVEAU_MAX`, so the constant has to rise from 4 to 5.

The analysis side needs work too. `requete_partie` should accept levels up to `NIVEAU_MAX`. The tournament currently has its own local `NIVEAU_MAX` of 4. It should drop that and take a requested list of levels, defaulting to 1–4, because level 5 is much slower per turn. A test should check that the button cycles Ordi 1..5 and then Humain. It should also check that a game between two level-5 players finishes with only the four start-square draws.